When two cameras are set up to save to the same path with the time in the file names, their recordings land in one folder with the same names. Each camera then treats the other's files as its own. It deletes them when space runs low or when they pass the retention age. The recorder also refuses to start with such a pair. Today the configuration dialog lets someone add or modify a camera into that state without saying anything. The dialog should warn, naming the other camera and the shared file pattern, so the user can pick a different saving path.

ApplyAdd and ApplyModify both call ReadForChange to get the current profile list. They then append or replace the new profile and write the file. Nothing compares the saving path against the other cameras. Recordings are now found by folder and stem, and retention deletes by those too, so two profiles that resolve to the same pair would delete each other's recordings. The shared PlaceOf helper gives me exactly that pair from savePath and insertTime. It returns an empty stem when insertTime is not 1, because the name is then fixed and never deleted. I should use PlaceOf rather than compare raw savePath strings. Two different spellings can resolve to the same place, and a camera with a fixed name is no risk at all.

I will add a WarnOfSharedRecordings member. It returns straight away on an empty stem. Otherwise it walks the list, skips the index being replaced, and shows one "Warning" box for the first match. The box names the other camera's address and the folder and stem joined, followed by "_….avi". It only warns and does not block the save. The recorder already refuses such a pair at start, so the dialog just tells the user early and still lets them edit one camera at a time. For modify I pass m_selection so the profile is not compared with its own old entry. For add I pass -1. The call has to come before ReplaceProfile or AppendProfile changes the list. I also need the recording_name header for PlaceOf.

Tests probably need a look. In the existing config-dialog test the new camera takes the selected one's saving path, so that test will now see the warning box first, ahead of the write-failure box. Its expectations have to cover both boxes in that order.